A grid cell that is bound on its own (not in a record grid or a dialog's own grid) and that the user has changed is not kept in the typed quantity when the units are switched. This differs from how an edit behaves. Such a cell should keep the quantity typed, whole, through any number of switches, just as an edit does. A typed quantity should also be judged against the field's range as typed. A quantity that a double cannot hold in the new units should show as the nearest value a double can hold, while the stored quantity stays the typed one.

Today the header comment covers two cases for a bound grid cell on a unit switch: a record grid fills its rows again, and a dialog's own grid is filled by the dialog. It says that while an edit shows its converted text, it stands for the typed quantity through PeekEdit and the reads. A cell bound on its own that the user has edited has no such path. It probably gets refilled from the bound value or left stale, so the typed quantity is lost. I want that cell to convert through a new FollowCell that holds the same kept-quantity record an edit has, so rows and cells share one mechanism instead of each getting a special case.

The comment also has to state two things. First, the range check uses the field's range as typed, not as converted. Otherwise a value at the limit could fall out of range after rounding. Second, a quantity that no double holds in the new units is shown as the nearest one a double holds, and the typed quantity is still kept. Callers of PeekEdit and the read paths for rows and cells still need a look. Tests should pin down three things: a cell that survives repeated switches with its value exact, a value at the range edge, and a value that overflows a double when converted.